The screenshot generator for the touch UI covers the login, change-password, manage, name and level-modify dialogs, but not the warning shown before automatic logout. Documentation and visual review therefore lack that screen. Add a rendered image of the auto-logout warning alongside the others.

TouchScenes::renderAll calls one member per scene: manageWindow, nameDialog, levelModifyDialog and so on. Each member builds the widget, fills in whatever state it needs, and hands it to m_shooter.saveScreen under m_prefix plus a fixed name. The auto-logout warning dialog has never been given such a member, so no image of it comes out. I'll add an autoLogoutWarning member, declare it privately in the header next to levelModifyDialog, include its header, and call it last in renderAll so the existing output order stays as it is.

The warning appears to need only constructor arguments. I'll pass 30 and 1000, which I take to be a countdown and a tick interval, though that needs a look against its constructor. I won't touch m_login or the database, unlike levelModifyDialog. The image must catch a stable first frame, not a timer-advanced one. A test should check that an "auto-logout" file lands next to the others under the given prefix.